Sound effects are loaded by handing the file path straight to the mixer, so any file, however large, is read and decoded whole. Effects should refuse oversized files and stay silent, the same way tune-length probing does, so one stray huge file cannot exhaust memory.

Today MixerEffectPlayer::play calls Mix_LoadWAV on the path. SDL then reads and decodes whatever is there, with no upper size bound. The game's own effects are a fraction of a second, so a very large file at that path is a mistake and should not be loaded. The MIDI length code has the same problem: midiFileLengthSeconds slurps the file through an istreambuf_iterator. So I want one shared reader that refuses anything over a cap. Both callers use it: kMaxTuneBytes for tunes, and a new kMaxEffectBytes of 16 MiB for effects. That cap covers just over a minute and a half of CD-quality sound.

For effects, I read the bytes myself and pass them to Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set to 1 so the RWops is released. The buffer only has to live through the decode, because the chunk keeps its own copy. The cast to int is fine under the cap. If the read fails or the file is too big, we return early and remember nothing, so a file that is fixed later still plays, as the comment promises. Tests should pin that a file just over the cap stays silent, a file at the cap loads, and a missing file is not cached.